Printed model list pages carry a header that begins "ZanView - " followed by the project path. The program is called Vexo now, and its message boxes already use that name. A printout should name the program correctly so users can tell which tool produced it.

In ModelListPrinter::printPage the header is drawn in two parts. On the left, the text at L.textLeft/L.headerY is the literal "ZanView - " plus path_. On the right sit the date and the page number. The old program name survives only in that left literal. The dialogs already use "Vexo" as their title, so this is a leftover string rather than a layout problem. I change only the prefix to "Vexo - ". The path, the alignment, the right-hand date/page text and the header line stay as they are. Other identifiers such as CZanView and the .zan format are internal or file-facing and not shown to the user as the program name, so I leave them alone.

A test should print one page into a drawing recorder with a known path and date. It should collect the text primitives and check that one of them is exactly "Vexo - " followed by the path. That pins the heading and catches the old name coming back.